Hardware mode has several behaviours with no tests, and some do not work as they should. In full screen, drawing to the front screen can lose frames, because presentation does not keep the previous frame. Mip levels that a DDS file carries, for ARGB or DXT1 data, should be used as they are instead of being rebuilt by halving. Restoring graphs after the device is re-created should decode a shared sprite sheet only once. The scaled window and half-size mode should show the right pixels. Each of these needs tests against a real GL context so it does not regress.

Today MipLevelsAreMadeByHalving makes a one-level ARGB image, sets its mip_levels to 3 and passes it to BuildGraphFromImage, expecting levels 1 and 2 to be made by halving. Once an image's own levels are copied, this test would really be claiming that the image carries three levels when it holds only one. So I have it create a three-level graph with CreateGraph and send the single-level image in with TransferImageToGraph. The halving path is still tested, but now for its real case: an image that carries only its first level.

The new level-copying test builds DDS files with MakeDds. The ARGB one is 8 x 8 with four levels in four different colours. The DXT1 one is 16 x 16 with five levels, using one solid block colour per level. I read each level back with glGetTexImage and check the colour, then call ReapplyDeviceStates because the texture binding was changed outside the state cache. The awkward case is an 8 x 2 ARGB image. If level sizes are worked out by quarters of level 0, the data holds levels 0 and 1, but the 2 x 1 and 1 x 1 levels would run past the end of the buffer. Those levels should be made by halving level 1. The log should not contain "ミップマップテクスチャのロックに失敗しました". Finally, drawing the ARGB graph at half size should sample its green second level.

For restoring after re-creation, the point is that graphs of one file that follow one another share one decode. I register a counting decoder through AddImageDecoder that passes through to DecodeBmp. The sequence is a sheet, two graphs derived from it, another file, then the sheet again, so I expect three decodes. A decoder per graph would give five, and a cache keyed by file name would give two. The drawn pixels then confirm that each derived graph still shows its own half of the sheet.

Full screen is harder to test because SDL's offscreen driver lists no display modes, so a real full-screen start falls back to a window. The fixture therefore starts in hardware mode, targets the front screen, and clears g_settings.windowed under the running engine. The timer's first tick should make the device keep the frame in a sub back buffer, filled from the back buffer as it was. After that, drawing and clearing go into the sub back buffer, SetDrawTarget(-2) does not move the target off it, and presentation copies it back to the back buffer. A re-created device starts without a sub back buffer, and the timer makes it again. A companion test forces the failure through the testing switch. It checks that "サブバックバッファの作成に失敗しました" is logged, that target_fbo stays on back_fbo, and that frames still reach the window.

The window test sets window_size_rate to 2.0. It expects a 1280 x 960 drawable and checks that single screen pixels come out as 2 x 2 blocks, including at the far corner. In half-size mode, the screen's top-left quarter should fill the window doubled, and a rectangle outside that quarter should not appear.

This needs fixture support. FramebufferPixel reads a pixel from any framebuffer, flipping rows for the window's own framebuffer. WindowPixel wraps it for the window. PumpUntil pumps messages with a timeout so the timer can fire. TearDown has to restore everything the tests change: the windowed flag, the failure switch, window mode, half-size mode and the window scale. Otherwise the tests leak state into one another. The test file also needs <algorithm> for std::all_of, std::min and std::max, and the image-decode header for DecodeBmp and the decoder registry.